After a chain switch, a log filter polled with eth_getFilterChanges never learns that logs it already returned were dropped; only WebSocket log subscriptions get those back with removed: true. Filters should report the dropped logs first, in block order, then the logs of the new blocks, even when polled right after the switch. A subscription made just before a switch must still be told about it. Notifications for many subscribers should also cost less: today each subscriber gets its own full copy of every result text. The byte-level output of each notification must not change.

Today the SubscriptionHub owns the ChainFeed. In look() it takes the chain lock and then the node mutex, brings the index up to date, works out from its subscriptions whether anyone wants heads or logs and from which block logs must be kept, and calls m_feed.advance. advance compares stored hashes with the chain to find the fork point. It turns the dropped blocks' logs into removed texts and builds heads and log texts for the new blocks. Only the hub ever sees that round. So the filter path in chain_answer knows only next_block: after a switch to a shorter chain it clamps to one past the tip, but it has no way to return logs it already handed out as removed.

The fix is to move the feed into JsonRpcNode, beside the index and filters, under the same mutex. A single catch_up(node, blocks, evm) then brings index and feed level with the chain, and whichever caller notices a change first runs it. That may be a filter request or the hub. When a round has a fork, catch_up tells the FilterRegistry through chain_switched, so each log filter queues the removed texts it had reported. It keeps the round in node.unsent for the hub. The hub's look() moves the queued rounds out under the lock and fans them out in order once the lock is released. Several switches may happen between two looks, so one round at a time is not enough. Keeping a separate feed for filters would also work, but it would diff the chain twice and the two feeds could disagree.

Since a request can now advance the feed before the hub runs, the hub's wants have to live on the node too. I will write them into m_node->wants in look(). More importantly, add() must raise heads, logs or keep_logs_from at once. Otherwise a subscription made just before a switch could miss it, because a request consumed the change while wants still said nobody cared. add() takes the node mutex before m_mutex, the same order look() uses, so no lock inversion is introduced. The retention bound for removed logs now has to respect log filters as well, which is why the registry gets a keep_logs_from().

On the cost side, subscription_notification currently copies the whole result into a new string for every subscription. Instead a Notification will hold a shared pointer to the result text and a shared pointer to a per-subscription tail. The tail is the subscription id part plus the closing braces, built once in add(). text() joins a fixed head, the result and the tail, with the size reserved up front. That makes the feed's head and log texts shared pointers, and an empty head becomes a null pointer check. NotificationSink::deliver takes Notifications now, and the WebSocket session keeps them in its queue. It may also cork the socket so a burst goes out in fewer segments; that part belongs to the session.

On the filter side, eth_newFilter records first_block alongside next_block. eth_getFilterLogs stays a plain query. eth_getFilterChanges writes the queued removed texts first, then splices in the fresh logs from next_block, capped at tip+1, then clears the queue and moves next_block to tip+1. The fork handling in fan_out stays as it is: it lowers first_block to round.fork, so blocks rewritten before a subscription began are still reported.

Tests should check that a log filter polled after a reorg returns the dropped logs with removed: true in block order, ahead of the new logs. They should cover a poll that comes before the hub looks, and a subscription added right before a switch still being notified. Two switches between hub looks should be delivered in order. Finally, notification bytes should match the old subscription_notification output exactly.